The UI text table has no wording for a screen that lets the user review and withdraw decisions on matched list entries. That screen needs column headers for list, number, name, state and decision. It also needs a confirmation question before a decision is withdrawn. Without these texts it can't be labelled in German the way the rest of the program is. The text tests also have to keep guarding against lost characters and accidental duplicates once the new entries exist.

Right now the tests over the UI text table expect 306 entries. They treat a "?" as a lost character in every entry except MsgContinueListSearch. They also require that every repeated wording appears exactly twice and belongs to a fixed set of shared phrases. I'm adding the texts for the decisions screen, which brings the table to 332 rows. One of the new entries, MsgWithdrawDecision, asks a question, so its "?" is real and has to be exempted just like the list-search prompt.

The new screen reuses column headings that already appear in other tables. "Liste", "Nummer", "Name" and "Entscheidung" each end up in two places, so they join the expected set of repeated wordings. "Status" is different: it heads the state column in three tables (the matched entries, the decisions and the report), so it occurs three times. I could drop the count check entirely, or key the expected counts off a map. I'd rather keep the rule strict and make "Status" the single exception at three, with a comment saying which tables carry it. That way any other accidental triplicate still fails the test. I also considered sharing one entry across the three tables. But each table keeps its own enum entry for its header, which is probably how the existing two-place repeats were handled too, so I'm staying consistent with that.

Beyond the tests, the text rows and enum values have to be added elsewhere. kLastUiText must move so that UiTextCount() equals kLastUiText + 1 and an out-of-range lookup still returns an empty string. The umlaut check should keep passing as long as the new rows are stored in Windows-1252. The tests need to pin down the exact count of 332, the two question-mark exemptions, and the exact set of repeated wordings with their per-text counts.